Pasting the tie settings while a linked part is the current view does not reliably put them into the score. The settings belong to the score, so a paste should write them there whatever part is shown. The part view should be current again afterwards, and one undo should undo the whole paste.

In `Mirabec::OnPaste`, for each target document, the code saves the current part ID. It then builds a `FinPIScoreView` and switches to whatever `score.PartID()` reports before it reads and stores the preference items. The likely problem is that a score view built while a linked part is current reports that part's ID rather than the score's. If so, the switch does nothing and the settings land in the part. Asking an object for the score's ID is the wrong tool here. The score's identity is fixed, so I will switch straight to `FinPIScoreView::kScore` and add a comment saying the settings are the score's. I still need to check that the saved `part` is restored after the stores and on the failure paths, so the user's view is left as it was.

The existing test only pastes with the score current, so it never hits this case. The new test creates a part definition with cmper1 of 1, makes it current in the target, and dumps the document before the paste. After the paste, it checks that part 1 is still current. Then it switches to the score and expects the tie word there to be 7. Last, it undoes once and expects the dump to match the one taken before. That shows the paste went into the score and the part view came back.